When the test points come from a point file, they are now mapped straight into the output file rather than being read into memory. The adjustment report has not caught up. Its predicted points section is built from the in-memory test points, and for a streamed run that set is empty. The report should instead say how many points were mapped and name the output file they went to, so readers of the report can tell where the predictions are.

Today adjustment_report_text takes only the Network and the Fit, and it appends prediction_section whenever fit.predicting is set. Once test points from a point file are streamed, fit.test_points probably has zero rows. The section would then list nothing, even though points were mapped. The count of mapped points lives in Outputs.mapped_points, and the output path lives in the Invocation, so the function needs both. I'll widen its signature to take the invocation and the outputs. stage_adjustment_report already holds both and can pass them along. The existing test that calls the function needs a default Invocation and Outputs.

I could branch on streams_test_points(inputs), but that would also drag Inputs into this function. It is simpler to decide from what the fit and the outputs already say. If fit.test_points has no rows and mapped_points is greater than zero, I write a short section that gives the count and the quoted output path. Otherwise the normal prediction section stays. One edge case is a streamed file that contains no points at all. It falls back to prediction_section with an empty matrix, and I should check that this reads sensibly. The report must be staged after the output file so that mapped_points is already set, and I still need to confirm that ordering in the driver. A test should pin down the streamed section's wording and the fallback when nothing was mapped.